When the program's settings file carries the same version as the built-in template, it is kept exactly as found. Any attribute or element the template has gained since that file was written is missing, so reading it fails and writing to it is refused. For example, a new port setting under LiveResults cannot be read or set. Missing entries should appear with their template defaults, and every value the operator's file already holds should stay. Separately, the program should hear of a settings change only when a value actually differs, not on every write of the same value.

Today LoadCfg reads the state file and checks its version. When the file is not well-formed, it keeps a copy aside and adds a notice. When the version is wrong, it replaces the state with the template. When the version matches, it does nothing more. That last case is the gap. SetCfgAtt looks the node up by XPath and insists it is an attribute, and SetSize only touches sides that already exist ("missing is skipped, never created"). Because of this, anything the template added after the file was written stays unreachable until the version number changes.

Bumping the version on every template addition is the obvious workaround, and it is a poor one. It throws away the operator's whole file, including season, rodeo and window positions, just to gain one attribute. I would rather merge in place. In the same-version branch I walk the template root and the state root together. Every template attribute the state node lacks is set with the template's text. For each template child element, I look up the first child of that name in the state. If there is none, the template's element is appended with its defaults. If there is one, I recurse into it. Nothing is ever overwritten, so held values survive.

Edge cases in that walk need care. Matching by name with firstChildElement means that with repeated sibling elements of one name, only the first is merged into. The template probably doesn't rely on repeated siblings, but I should confirm that. I also need to check that appendChild with a node from the template document copies it rather than moving it out of the template, since the template is still used afterwards. Null nodes on either side just end the walk. Extra elements or attributes in the file that the template no longer has are left alone.

The second need is change notification. I want a hook that the owner can set, stored as m_onChange, and a small changed() that calls it when it is set. Who installs the hook and what it does, most likely writing the state file out, still needs a look in the calling code. For the hook to be useful, SetCfgAtt has to stop treating every call as a change. It should still reject a non-attribute node. It should return true without doing anything when the text already equals the value. Otherwise it sets the text, reports a failure as before, and calls changed() only after a real write. SetSize likewise compares each existing side with QString::number of the new value, writes only the ones that differ, and calls changed() once at the end if any did. Callers such as the run-performance view call SetCfgAtt for several attributes in a row, so skipping unchanged values avoids a burst of needless notifications.

A few long lines get rewrapped along the way, such as the notice strings, logReport calls and the GetProfileNames directory query. That is layout only and changes no behaviour.

Tests should pin the merge. A same-version file holding season "S" and a CViewRunPerf curEvn of "BR" must keep both values after start. It must also gain curKey on CViewRunPerf and a whole LiveResults element whose port reads 8080, and setting LiveResults' on attribute must then succeed. The existing tests still cover other-version and broken files being replaced by the template. It would also be worth a test that the change hook fires on a real change and stays silent when SetCfgAtt or SetSize writes a value equal to the current one.